When a package's stored copy has been deleted from the store, its details page cannot open it. The package then can't be uninstalled or removed from the list. The page should say the copy is missing and show where it was expected. It should still offer to remove the package from the list, and to uninstall the files the ownership map records for it. None of those files should be ticked by default, because they can't be checked against the package's contents.

Right now `open()` calls `m_archive->Open()` unconditionally, and `findRows()` classifies rows from the archive's entry table. So a missing stored copy leaves us with no rows at all. `storedPath()` also returns an empty string when `Path` isn't filled in, instead of asking the store where a package of this name lives. I'll add `storedCopyMissing()`, which checks whether `storedPath()` names a file, and make `open()` skip the archive in that case. `findRows()` will then fall back to a registry pass that builds rows from `AllExisitingFiles`, with `m_rowsFromRegistry` recording which source was used.

The registry pass needs its own path check. File keys are lower-cased, but the disk may not be. So `validatedKeyPath()` first reuses the root's entry validation, then matches each path component's case against the names the folder actually contains. If nothing matches, or the match is ambiguous, the file counts as absent, and the final path must still lie inside the simulator folder. None of these rows can be compared with packed data, so `defaultTick` stays false. A test should cover a file whose case differs on disk, a file shared with another package, a file that is gone, and a `..\..` key that is marked Unsafe. It should also check that the Unsafe row is never deleted and is reported as not deleted.